The split status label only recognises a broken session_roles.json file. The dataset split is now driven by a split plan, so a corrupt or outdated plan has to be reported to the user. The test should break that plan and expect a message telling the user to review the dataset and prepare a new split explicitly, not one about repairing the roles file.

Right now the GUI test writes "{ broken" into dataset/session_roles.json and starts a waiting run. It then expects the dsSplitStatus label to read "Split: invalid session_roles.json; repair before splitting." After that it removes the file, stops auto-training, and checks that the label returns to the unassigned text. The split status is probably now computed from dataset/split_plan.json, and a bad or outdated plan should be treated as stale rather than something to repair by hand. If so, corrupting the roles file no longer covers the path that matters.

I'm pointing the test at split_plan.json and keeping the same corrupt-then-start-run sequence. The expected text becomes "Split: stale or invalid plan. Review dataset and prepare a new split explicitly." The test still has to show two things: the run starts even with the broken plan, and the label returns to the unassigned text once the file is removed and training stops. The code that produces this message lives elsewhere and still needs checking to confirm the wording matches exactly.